Benchmark names in the benchmark binaries give no sign of which database backend they ran against. So results from these runs cannot be told apart from the same benchmarks run against another backend, or compared with them. Each reported name should carry the backend, here SQLite.

Right now each benchmark here, BM_ListIntoGrid, BM_ProfileHeader, BM_WalkStep and BM_WalkStep_Bare, is registered under its plain function name with millisecond units. Once the same workloads run against a second backend, the reported names collide or are ambiguous, and filtering with --benchmark_filter or diffing JSON output between backends becomes awkward. The fix is to give each registration an explicit name that ends in "/Sqlite", using the registration's Name() call, and to keep the existing Unit setting. I prefer that to renaming the C++ functions. The functions stay shared code, and the slash suffix fits Google Benchmark's family/variant naming, so a filter like "/Sqlite" or "BM_WalkStep/" selects cleanly.

The other profile benchmark file needs the same treatment. There BM_GetEmployeeProfile keeps microseconds and BM_FillGridRateHistory keeps milliseconds. Any scripts or CI comparisons that match on the old bare names probably need updating too. That still needs a look. Running with --benchmark_list_tests should confirm that each reported name ends in "/Sqlite".